An instanced scene can only be given meshes when it is built, so a user who wants to place a new kind of object has to rebuild the whole scene. That is costly, and it stops queries in the meantime. Meshes should be addable to a live instanced scene, with queries running on while the new trees are built. The scene must also stay picklable while other threads add meshes, and a pickle must always hold mesh records that match the tree it carries.

Today `instances_state` pickles an `InstancedScene` by calling `tree_bytes(scene)`, which calls `scene.write`. Before that, it walks `scene.meshes()`, a reference to the `meshes_` vector, to build the Python list of mesh states. That is fine while meshes are fixed after `build`. Once `add_meshes` can grow `meshes_` from another thread, two things break. The vector can reallocate under the loop, and the list walked before `write` may hold fewer meshes than the header and tree that `write` produced under `hold_still`. The pickle would then describe a scene that cannot be restored.

So the mesh list has to come from the same moment as the tree. `write` already holds the scene still while it emits the header, so it is the right place to capture that moment. I give it an optional out-vector, `written`, that it fills with pointers to the meshes it wrote. Because `meshes_` becomes a vector of `unique_ptr`, and meshes are only ever appended, those pointers stay valid after the lock is released. Pickling then builds the Python list from `written` instead of from `meshes()`. I generalise `tree_bytes` into `saved_bytes`, which takes a callable, so the plain scene path passes a lambda and the instanced path passes one that forwards `&written`.

I also call the lambda first, before the mesh list is built, so that the list mirrors the tree. A test should add meshes on one thread while another pickles repeatedly. Each pickle must unpickle cleanly, with the mesh count and record hashes agreeing with the tree.